A few statements in the capture status texts run past the column limit the rest of the code keeps to: the standing line, the "no QSB" end message, and the "stood at … instead" missed message. The same happens in the capture page, the plan form checks and the capture loop. Reflow these so every line fits the limit and matches the formatter's usual wrapping, with no change in behaviour. This keeps the sources consistent and future diffs clean.

In StandingText the Format call for "run %d of %d, %s, target %zu of %zu" is aligned after the opening parenthesis and spread over three lines. In CaptureEndText the NO_QSB case hangs its ternary off the first Format argument, and the STOOD_ELSEWHERE case puts PositionFromFirst inside Format on one line that is longer than the limit. None of this is wrong logically; it is just not what the formatter produces. So I break after the `=` and start the Format call on a continuation line, wrapping its arguments onto one more line. I start the ternary on its own line with `?` and `:` aligned. The long Format argument goes down to a new line under the format string.

The other way would be to rename things or add local variables to shorten lines. But that touches meaning and makes review harder. A pure whitespace reflow is easier to check. The same treatment goes to the sibling files: the capture page's setText calls, PositionFromFirst's return, the DWELL_TOO_SHORT and TARGETS refusals, and the Status<CaptureCode> assignments in the capture loop. Every token and message string must stay identical, including the "%.4f" format and the static_cast chains. No new test is needed. The existing tests that compare these status strings should pass unchanged, and that is the check that nothing moved but whitespace.